Several source files, including the connection-watch code, no longer match the project's formatter output. Some lines run past the column limit and some comments are misaligned. I want them brought back into the formatter's style without any change in behaviour, so formatting checks and future diffs stay clean.

In `RetrySpacing`, the `return` statement that clamps `std::ldexp(1.0, min(failures - 1, 6))` to at most 60 sits on one overlong line. In `ConnectionWatch::Take`, the `"retrying in N s: "` state string is broken at a spot the formatter would not choose. Related code elsewhere has the same kind of drift: the rate and last-correction lines in `RunStatus`, the JSON initializer list, and the trailing comments in `EpochWatch`. Nothing here is a logic problem. The code simply does not match the formatter's output.

I'd rather run the formatter over the affected files than hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run. No expressions change. The `failures == 0` early return, the clamp, the `std::ceil` of the remaining time and the message text all stay identical. Existing tests for the retry countdown and status output should pass untouched, and re-running the formatter should produce no further changes.